When TMPDIR is set to a relative path, the URL for a temporary image or bytes file should still point at an absolute location. That location is resolved against the current folder. A URL built from a relative path is ambiguous to whoever later opens it, so it must be absolute.

Loading an image or raw bytes writes a private temporary file under the folder named by TMPDIR and returns a QUrl for it. The existing test covers only an absolute TMPDIR. If the variable holds a relative path, the file is probably created relative to the current folder, and the resulting URL probably carries that relative path. A local-file URL does not resolve a relative path reliably, so a consumer running elsewhere, or after a folder change, would miss the file. The temporary folder needs to be made absolute against the current folder as soon as it is read. I'd rather do that once there than patch the URL after it is built, so that the file and the URL agree. The name-collision and no-follow logic for existing names and links needs a check to confirm it still works on the resolved path.

The test sets environment->variables["TMPDIR"] to fs::relative(folder.path()) and loads bytes again. It should pin down two things. First, path(relative) is absolute. Second, path(relative) is fs::equivalent to imageFile(3, ""), meaning the third temporary file in the same folder with no extension.